The command-line tool prints text it does not control straight to the terminal. That includes page addresses, failure reasons from sites, rule-file errors, book titles, chapter names and the arguments quoted in usage errors. If such text carries line breaks, carriage returns, tabs or escape sequences, it can break a diagnostic across lines, redraw or recolour the terminal, or shift columns in the chapter listing. Very long addresses or reasons also flood standard error. Every printed line should stay one clean line, and diagnostics should be cut to a sensible length. The listing a reader asks for should stay whole but cleaned.

Right now the download runner writes straight to the streams. Each diagnostic is `err << kProgram << something << '\n'`, where the something is `problem.reason`, `problem.url`, `read.error`, a folder warning or `listing.reason`. The listing is `out << chapter.number << '\t' << chapter.text << '\t' << chapter.url`, and the same goes for the rules name and the title. Progress lines are written by hand, `kRedrawLine` ("\r\x1B[K") plus the converted text with no line break on a terminal, or the text plus '\n' otherwise. The stop handlers on both POSIX and Windows build their own "\r\x1B[K" + line + "\n", and the usage error in the CLI entry point prints `parsed.error` raw.

Nearly all of that text comes from outside the program. Reasons and addresses come from servers and pages, titles and chapter names come from scraped HTML, rule-file errors quote the file, and usage errors quote the user's argument. None of it is cleaned. A reason with an embedded newline forges a second "cuijian-cli:" line. A chapter name holding a tab shifts the listing's tab-separated columns. An ESC sequence in a title can move the cursor or wipe the progress line. A very long address makes one diagnostic unreadable.

I want one shared place that turns fields into a printed line, so the runner, both stop handlers and the usage path all agree. The fields go in as a list and the helper joins them, which should let it clean each field and keep a tab inside a field from being read as a separator. I still need to confirm in the helper that it really does that. The line's shape becomes a parameter instead of being hand-built. A whole line ends with a break. A progress line redraws without a break. A last progress line, used by the stop handlers, redraws and then ends the line. The handlers still need a plain string they can write past the stream, so the helper also has a form that returns the text. Separately, `Shortened` cuts a diagnostic-sized piece out of any outside text. I apply it to addresses and reasons inside `ProblemLine`, and to rule errors, warnings, listing failures and the usage error. I do not apply it to the listing, because the reader asked for those titles and addresses and should get them whole, only cleaned. A small `PrintDiagnostic` puts the program name in front.

There are a few details to keep right. `line_open` must now follow `out_is_terminal`, because only the terminal form leaves a line waiting. The explicit `std::flush` calls go away, so I have to check that printing a line flushes. Progress and problems interleave across two streams, and the stop handlers write past the stream entirely. The bare '\n' that closes an open progress line before a problem stays as it is. An empty `problem.url` must still produce no place prefix and no stray ": ". The failed-chapters summary holds only numbers, but I build it as one string and send it through the same path, so it keeps the same shape as every other diagnostic.

Other places need to change too. Both stop handlers and the usage error move to the shared helper, and the usage text itself, which is ours, still goes out directly afterwards. I should search for any other spot that still writes "\r\x1B[K" or quotes outside text raw.

Tests should pin down several things. A reason containing a newline, a carriage return and an ESC comes out as exactly one diagnostic line with no control bytes. An overlong address or reason is cut in a diagnostic but printed whole in the listing. A chapter name with a tab keeps the listing at three columns. The terminal progress form starts with the redraw and has no break, while the non-terminal form is a plain line. The last-progress form ends with a break. An empty url gives no leading ": ".